The library windows and the settings window find their place on screen by looking up task page controls by object-name string. If a control is renamed, that lookup fails silently and the window falls back to the main window's top edge. Placement should depend on a typed, compile-checked link to the page's controls.

Today each LibraryKind carries an anchorName string, "BoxesButton" for containers and "BoxesGrid" for boxes. LibraryWindow::place does findChild on the main window with that name and maps the widget's origin to the screen. SettingsWindow::place does the same with "BoxesNavigator". A typo or a renamed object name still compiles, and the window then quietly falls back to main.top(). To fix this, I want the main window to answer the question itself. A three-case anchor enum in its own header lets LibraryKind refer to the anchor without pulling in the whole main window. MainWindow then exposes anchorGeometry(anchor), which returns the control's screen rectangle, or a null QRect before the page exists.

This means the windows need a MainWindow* instead of a QWidget*. The heightWithinMainWindow path no longer has a widget to call mapTo on, so the anchor's offset inside the main window becomes anchor.top() minus the main window's global y. Both kind definitions switch to the enum values. Tests should check that each kind still lands at the anchor's top plus its anchorOffset, that a null rectangle falls back to the main window's top, and that the height clamp comes out as before.